The main window cannot yet e-mail a page of bookmarks or open the Internet Search window. "EMail Page of &Bookmarks" and "Search the &Internet" should work as before. The desktop shell must be able to show both dialogs modally, and tests must be able to run without them.

The main window reaches the desktop only through the MainWindowPorts struct of std::function hooks, such as showHotKeyRegistered, with an unset hook meaning "none". Nothing in it can show an e-mail dialog or the search window. So PageCommands has no way to hand the bookmark anchor lines it gathers to a dialog. SearchNetButtonClick also has nowhere to show its form. I'm adding two more hooks to the same struct rather than having the core include UI code. The first is emailForm, which takes the EmailMode and the lines. The second is searchForm, which takes a TSearchForm reference. For that I need to include EmailMode.h and forward-declare TSearchForm.

Unset hooks need sane fallbacks. ShowEmailForm still empties Memo1 whether or not emailForm is set. Without searchForm, the window is closed straight away through CloseButton1Click, so Result() is probably empty and nothing launches. Tests should pin three things: Memo1 is cleared, the lines and mode reach the hook unchanged, and a non-empty search result launches exactly once.